When a process waits behind another process that is stopped (by a debugger or Ctrl+Z), and the user damages the mutex's file, the holder starts the state afresh as it releases, and neither wait is left in line. The waiting process should then take the mutex at once, abandoned, instead of waiting until the stopped process resumes. Likewise, if the lines of waits are silently cleared while nobody started the state afresh, the affected process should report the damage and abandon the mutex to its next owner. Tests should cover both situations.

A process with blocked waits keeps one thread asleep on the byte of the wait just ahead of its first wait, or on the holder's byte when it is first in line. That is what keeps releases cheap: only the next waiter's process wakes. The weakness shows when the holder finds the file damaged and starts the state afresh on release. The lines of both waits vanish, but my process is still asleep on the stopped process's byte. The stopped process is alive and still holds that byte, so nothing wakes my process until that process is continued. The mutex is free, yet the wait hangs behind a process that is no longer ahead of it.

The fix I want is a word in the header's page, past the header, that any process bumps when it starts a damaged state afresh. Every process that waits keeps a second thread asleep on it, so a fresh start makes every waiter look at the state again, find its line gone, and stand in line anew. I considered waking on a timeout and polling. I reject it because it puts a delay on exactly this case and adds work to every wait. Waking everyone on the futex word that takings bump also does not fit, because a fresh start is not a taking. The futex wait has to report when the word cannot be reached, since a file cut short under the mapping yields EFAULT rather than a normal return.

The same word also settles a detection gap. A process whose own lines are gone from the file cannot currently tell a legitimate fresh start from someone overwriting the lines. If the count of fresh starts has not moved since the process last looked and its lines are lost, the lines were overwritten, and that should be reported as damage, abandoning the mutex like other damage. The process also needs to count its looks at the state and notify on each one, so that waits can tell when a look has happened.

For the first test, I open a holder peer that takes the mutex, a second peer that waits, and a thread in the test process that waits with a 20000 ms timeout. Before stopping anything I must be sure both waiters are really asleep. waitsInLine should reach 2, and locksWaitingFor on the file's inode should reach 2 as well; otherwise SIGSTOP might land before the peer is blocked on its byte. I then stop the peer with SIGSTOP and confirm with waitpid and WUNTRACED, write 64 bytes of garbage over the header, and release from the holder. The key assertion is that the test's waiting thread finishes within 5000 ms while the peer is still stopped, and that it returns WAIT_ABANDONED. After SIGCONT, the peer takes the mutex with either 0 or 128, because which result it sees depends on timing, and then releases it.

For the overwritten-lines case, I add "Zt-Line-Gone" to the existing table of undetectable damage. It clears the id of every line except the holder's. To know which line is the holder's, changeLines has to read the holder from the header at byte 24 and pass it to each change. So the change callback gets a second parameter, and the two existing cases simply ignore it.

The shared type for these callbacks keeps the three cases uniform, and the existing comment on that test has to mention removed lines alongside changed ones. The header comment in the wait code, which describes what each thread sleeps on, should also describe the new thread and the fresh-start word.